When a disk fills up during Record, New or Record, Save, the commit can fail after the file has already taken it. The user is still told "Nothing was deleted" or "Not saved", which may be untrue. The messages should say the outcome is uncertain. For a save, they should also reassure the user that saving again will not store the records twice.

Today RecordNewClick and RecordSaveClick catch RecordTable::WriteFailure and pass failWithAdvice a fixed claim: nothing was deleted, or the records are still pending. RecordTable now distinguishes a commit that failed while the engine was finishing its journal. It reports that case as MaybeDone, and applyUpdates uses the difference between storedRowsNow() and m_storedRows to skip records the file already holds. So the advice for that case has to change. Each handler gets a MaybeDone branch ahead of the WriteFailure one. Putting it first matters, since MaybeDone is probably a kind of WriteFailure and would otherwise land in the old branch.

For New, the message says the records may already be deleted. For Save, it says the pendingCount() records may already be in the file, that they stay pending, and that Record, Save stores each of them once. That last promise rests on the skip logic in applyUpdates. A test should force a commit failure whose outcome the file leaves unknown, then save again and check that each record is stored only once.